The Crossword window (Form25) and the quotes window (Form44) are noticeably slower the first time they open than on any later opening. Make that first opening as quick as a later one by loading what they need while the splash picture is already showing, without visible side effects.

Splash1::finishWaits already uses the splash's fixed waits to prepare the sound backend and the window fonts, so a first click does not pay for them. The first opening of some windows is still slow, probably because building and drawing their many controls loads code, style data and glyphs for the first time. My plan is to have ActivityWindow collect factories for chosen windows and, during the splash, build each one's design, place it, grab it off screen at its opening size, and then destroy it. I only need to call that runner from finishWaits, before it waits out the waits begun when the splash was painted, so the work overlaps time the splash spends waiting anyway.

I will not call Load. It touches files, settings, shared values such as the print font flags, sounds and messages. Only the design and the placement should run. The runner must also run once only.

The test should check that the window is painted but never shown. It should also check that no top-level widget or registry entry is left behind, that shared values such as SwitchCode and PrintFontUnderline are unchanged, and that a second run paints nothing.